Session still carries an abortFlag and several marker strings ("alles_ok", "unmöglich", "nichts") that the loading, update and import steps set. Each of these steps already returns its result, so the side-channel state is redundant. Callers and tests should depend only on the returned results, and the session should lose these leftovers.

Right now platte_an_speicher resets app.abortFlag to 0 and sets it to 2 whenever load does not return Loaded or a Refusal is caught. updateOldFormat also writes 2 when a conversion is impossible. db_update copies the Answer into the flag and writes "alles_ok" or "unmöglich" into markierung. fitsOrUserInsists stores its answer in the flag too, and kasten5_import writes "nichts" into markierung on failure. All of this duplicates what the return values (LoadResult, UpdateResult, bool) already report. Callers probably read the returns, but I still need to check that nothing reads abortFlag or those marker strings.

I'll delete the abortFlag field and every write to it. I'll drop those markierung assignments and narrow the comment on markierung to the one use that remains, "speichern" during the mode switch. platte_an_speicher then simply returns load's result. The tests that assert on abortFlag or "unmöglich" lose those lines and keep their LoadResult and UpdateResult checks.